When I drag a cell in a grid row that is selected in the filename-to-tag dialog, the wrong cell moves. The first cell of the row travels instead of the one I grabbed. Dragging should always carry the cell under the mouse, so exchanging two cells in a selected row works as expected.

Right now GridModel::mimeData assumes the grabbed cell is the first index it receives, because its comment says QTableView puts the current cell first. That only holds when one cell is dragged. When the row is selected, the view passes every draggable cell of that row. Then indexes.first() is the row's leftmost cell, for example Track, even if the user pressed on Artist. The model has no other way to know which cell was pressed, so the dialog has to tell it.

The dialog's eventFilter already sees events on the grid and on the header viewport. Mouse presses on the cells land on the grid's viewport, though, so I install the filter there too. On MouseButtonPress I record m_grid->indexAt() of the press position in the model. The model keeps it as a persistent index and uses it only when it is among the dragged indexes. Otherwise it falls back to the first index, so programmatic calls still behave as before. I let the press continue afterwards and do not consume it. A test should select a whole row, grab Artist, drop it on Title, and check that the two cells swap.